The Kirlian glow filter, like the fire and smoke filters, spends its streak stage on contended atomic additions: every step of every streak adds straight into the shared glow sums. Neighbouring streaks traced on different threads keep hitting the same pixels, so the stage scales poorly with threads. It should run faster on many cores and give exactly the same picture as before, whatever the thread count.

Right now SKirlian keeps a raw `glow` pointer to the shared int64 sums. Each nonzero deposit in `streak` goes through an atomic fetch-add. MP_glowStreakPasses gives band t the columns t, t + bands, … of each row, so threads work on interleaved columns and their streaks overlap constantly. Atomics keep the result exact, but they pay heavily for contention and cache-line ping-pong. The fix is to hand each band a CGlowDeposits<3>, a small per-band table that gathers the sums of recently visited pixels with plain additions and only pushes to the shared sums, atomically, when a slot is evicted or at flush. The sums are integers, so the totals stay the same whatever the order.

This means `streak` takes the deposits object as a parameter and the `glow` member goes. The loop uses MP_glowDepositPasses<3> with contiguous x0..x1 column blocks instead of strided columns, so a band's streaks stay close together and the table gets hits. Fire and smoke get the same treatment. One thing still needs a look: the deposit helper has to flush every band before the sums are read. A test should check that the glow output is bit-identical for different thread counts and matches the old result on a small image.